The device event monitor thread ends for good whenever the library's event wait returns success with no event. That is how the library's cancel call ends a wait, but a library can also end a wait that way for no reason, and then the monitor stops watching and insertions and removals go unnoticed. A spurious empty wait should be treated as a failed wait and waited again. The thread should end only when the program asks it to stop, and asking should still end it promptly.

Right now run() loops forever over mgr->WaitForDevEvent. It returns when the result is SKF_NOT_BOUND. A non-SAR_OK result goes through the retry-and-backoff path. A SAR_OK with event == 0 returns unconditionally, on the assumption that only SKF_CancelWaitForDevEvent produces it. Nothing tells a deliberate cancel apart from a library that just hands back an empty success. So I need a record of intent. I'll add a requestStop() on cMonitor that first sets a std::atomic<bool> m_stopRequested and then calls pSKF->SKF_CancelWaitForDevEvent if the library is bound. The flag has to be set before the cancel, so that when the wait wakes the thread already sees it. It has to be atomic because the thread reads it while the caller writes it. The loop condition becomes !m_stopRequested, which covers a stop requested between waits.

An empty success with the flag set returns. An empty success without the flag joins the failure path. That means it also counts toward the backoff, so a library that returns empty successes in a tight loop cannot spin a core. The failure counter resets only on a real event. Callers that invoked the cancel directly must switch to requestStop(), and that includes the tests' cleanupTestCase. A test should issue the raw cancel and confirm the thread keeps running. It should then push an insertion and check that the event is still handled. Shutdown through requestStop should still finish within the existing timing check.